Selecting a clip path whose curves flatten into points far outside the picture, say a million pixels out, is slow. Turning the polygon into a region first cuts it to the picture with a general polygon intersection. That step's cost grows with the points and is never charged to the draw budget, so a small file can spend a lot of time on it. The region inside the picture should still match, pixel for pixel and under both fill rules, what the whole polygon would give. The cost should stay bounded by the points and the picture's rows, and it should be charged.

Today PolygonRegion handles any polygon that is not an upright rectangle in three steps. If the bound does not contain the polygon's box, it cuts the polygon with polygon.intersected(QPolygonF(bound)). It then clamps each resulting point to the bound, because the cut can come back with far-off points, and rounds them. Last, it hands the integer QPolygon to ScannedPolygonRegion. The scanner builds edges, sorts them by top row, and walks every row from the topmost edge to the bottommost. For each row it computes the crossing from X0*Dy + (y-Y0)*Dx. The only things that keep the row walk small are the cut and the clamp after it. That cut is a general clipping operation whose work is not charged anywhere, and PolygonClip charges only rows and pieces, never points. A path with many Béziers swinging out to ±1,000,000 therefore does uncharged heavy work on every select.

I want the scanner itself to take the bound, so that no cut is needed. A new overload, ScannedPolygonRegion(QPolygonF, rule, QRect bound), rounds each point with std::round, which takes halves away from zero. It clamps each rounded value to ±2^60 so that no picture reaches it. It keeps only non-level edges whose rows [upper y, lower y − 1] meet the bound's rows, trimming First and Bottom to them. Walking only the bound's rows is enough: an edge's parity or winding contribution on a row does not depend on rows outside. Crossings are clamped to [left, right+1]. A crossing left of the bound still lands at the left edge and so still counts for every pixel in the bound. One right of it lands past the last column and counts for none. Each pixel in the bound therefore comes out as the whole polygon would make it. Clamping the points themselves, the old trick, changes edge slopes. Clamping crossings does not.

With points out to 2^60, the old X0*Dy product can overflow int64. I keep each edge's position as X + Rest/Dy and step it by Step + RestStep/Dy each row, using whole numbers only. The starting offset (first − ay)·dx is a 128-bit product, divided by floor division that keeps a non-negative remainder. The crossing is X, plus one when Rest > 0. That is the first whole x at or right of the edge, matching the old ceiling. Order matters in the loop: finished edges are erased, the active ones are stepped, and only then are edges starting on this row added, since their X is already set for it. Sorting becomes a counting sort over the bound's rows, so its cost stays within the edges plus the rows.

Edge cases are simple. Fewer than three points, an empty bound, or any non-finite coordinate gives an empty region. Level edges are skipped. So are edges entirely above or below the bound. If none remain, the result is empty. The old QPolygon overload stays for callers that want every pixel. It passes the points' bounding rect as the bound, taking QRect(topLeft, bottomRight) so the bottom row and the right column count.

Charging needs two changes. The scanner reports n·kPolygonPointWork alongside the rows and crossings. PolygonClip adds polygon.size()·kPolygonPointWork to its up-front charge. The constant, a new charge term, the header comment, and a benchmark file of curves reaching out go in elsewhere. The comment on PolygonRegion should now say that far points cost only their edges.

Tests should compare the bounded scan with Qt's own region of the whole polygon, cut to the bound. They should cover shapes larger than the bound on every side, self-crossing figures, several figures in one polygon, a figure wound twice, and points between pixels, under both rules. A brute-force per-pixel count using 128-bit arithmetic should confirm the result for points near 2^60, where Qt cannot follow.